On Windows, the free-space check moves the whole program's current folder to the root of the destination's drive, and tools only end up there because they inherit that folder. That stops tools of several tasks from running side by side, since each task would keep moving the one shared current folder. Each tool should still start in the root of its own destination's drive. The program's own current folder should stay where it was.

Today freeBytesAvailable builds the drive root from the path's first letter plus ":\\" and calls SetCurrentDirectoryA on it. It reports a failure as an IoError, then asks GetDiskFreeSpaceExA about the current folder. CreateProcessA is passed a null working folder, so the tool inherits whatever the last check set. The Win32 test pins exactly that: after the check, GetCurrentDirectory reads "C:\\", and the fake "where" tool records "C:\\" as its folder. With tasks in parallel this is a race on process-wide state. So I will hand the folder to CreateProcessA directly, through a new workingFolder argument to startAndWait, where empty means the program's own folder. The two-argument form stays as a convenience. The drive-root computation moves into toolWorkingFolder, so callers can pass it along.

The free-space check then has to work without changing folder. I will query GetDiskFreeSpaceExA on the root directly. Before that I check with GetFileAttributesA that the root exists as a directory, so a destination with no drive letter still throws. The test should now show four things: toolWorkingFolder gives "C:\\", and the tool started with it writes "C:\\". The current folder still equals the one from before, and volumeOf treats "c:\\a" and "C:\\b\\c" as one volume, ignoring case. Other Platform implementations, including test doubles like SetFreeSpace, need the new overrides.